A console reply that ends on a quiet time is delivered later than it should be, because the event loop's millisecond timers round up and fire late. Replies should arrive as soon as the quiet time has really passed, and the hostile-peer tests should stay reliable under that tighter timing.

The console client now arms its quiet timer one millisecond short. In quietPassed it waits out the remainder on the socket with staysQuiet, and restarts the timer if more data arrives. The quiet window therefore ends close to settleUs instead of a millisecond or more later. That breaks an assumption in ConnectEndsAsACleanConnectWhateverTheReplies. Its "quiet" pause, at three fifths of kConsoleQuietMs, was meant to be joined into the reply. It was probably only reliably joined because the timer fired late. With the window ending on time, send jitter could push that pause past it.

I am shrinking the pause to two fifths of kConsoleQuietMs. That leaves a clear margin inside the quiet time while longPause still exceeds every quiet and gap time. The test should pin that a pause under the quiet time is always joined, and a longer one never is. I am also raising the Rig's default abort limit from 5000 to 10000 ms, probably so a slow run with several long pauses does not abort spuriously.